Several places in the code decode and encode little-endian integers with their own hand-written byte-shifting loops. In this file, the registry export's integer encoding has one such loop. The same conversion should come from one shared, tested place, so that each call site reads clearly and cannot drift from the others.

Right now EncodeData turns a four-byte rdInteger value into text by walking the bytes from index 3 down to 0. It shifts each one into a uint32 and then calls std::to_string. Registry reading, metafile parsing, the grid import and compound-file parsing all repeat the same idiom with small variations: signed versus unsigned, string offsets versus raw buffers. I plan to route them all through a shared byteorder header, which offers loads, stores and at-offset readers.

For this file I include the header and replace the loop with an unsigned 32-bit little-endian load from value.data.data(). The size check still runs first, so the load never reads past the buffer, and the result stays unsigned, as before. Other values still fall through to Escape without change. A test should pin down that a four-byte integer whose high bit is set encodes as its unsigned decimal, and that the byte order is read least-significant first.